The per-deal way of reading deals still ships inside the app, as a mode of the production deal reader. It is only kept as a reference that tests and benchmarks compare the streamed passes against. That reference should live with the test support code, so the app carries only the streamed reading. Tests must still be able to run the reference path.

Today the main window test flips `state->PassReading` between `DealReader::Mode::PerDeal` and `DealReader::Mode::Streamed` before clicking Analyze. It then checks that both runs leave the same rows. That ties the test to an enum on the storage reader. The app's passes, such as `SlamTry` and `CompareBids`, branch on that enum. I want the production `DealReader` to stream only. The per-deal behaviour should become a test-side reference that `AppState` reaches through a `Reference` pointer, where null means the normal streamed path. I prefer this to keeping the enum and only moving it, because then the app no longer compiles the old reading at all. Production code asks `state.DealsReader()` for its reader.

In this test the change is small. It drops the `storage/DealReader.h` include and pulls in `support/reference/PerDealReference.h`. In the loop it sets `state->Reference` to `&test::kPerDealReference` for the first run and to `nullptr` for the second. The test should still show that the reference run and the streamed run give identical rows with no messages shown. Other tests and the bench that set `PassReading` need the same switch.